The satellite dialog has a member for the satellite name edit box called `name_field_`. Every other member in the class uses camelCase with a trailing underscore: `lnbType_`, `freqHigh_`, `freqLow_`, `tone22k_`, `eastWest_`. The one snake_case name stands out when reading the dialog code and breaks the naming convention the editor code follows elsewhere. I want this member to match the others in the header and in every place the dialog's source file uses it. Nothing the user can see should change: the object name, the focus handling, the validation and the copy-to-satellite behaviour all stay as they are.

In `TSatelliteDlg`, the name edit box is created in the constructor's initializer list as `name_field_(new QLineEdit)` and given the object name "EditSatName". It goes into the grid under "Satellite Name". `FillFromSatellite` fills and disables it. `CopyToSatellite` passes it to `FieldName` with `settings::SatelliteNameLimit`. `accept()` passes it to `AcceptName` together with `prompter_`. `showEvent` focuses it only when it is enabled. The declaration in the header sits between `name_` and `lnbType_`, and every neighbouring field is camelCase. So the problem is simply that this one name is inconsistent.

The fix is a plain rename to `nameField_`. I considered folding it into `name_`, but that is wrong, because `name_` already exists as the `std::string` that `accept()` stores the validated name in. Two members whose names differ only by a suffix is a little close, but `nameField_` clearly says it is the widget, and that matches how the other field pointers are named after the thing they edit. I'm not changing any types or behaviour. The object name string "EditSatName" stays exactly as it is, because any tests or lookups that use `findChild` probably depend on it.

I need to change the member declaration in the header and every use in the source file. Those uses are the initializer, the `setObjectName` call, the `addRow` call, both lines in `FillFromSatellite`, the calls to `FieldName` and `AcceptName`, and the enabled/focus check in `showEvent`. The initializer order does not change, because the declaration keeps its position after `name_`, so there is no new `-Wreorder` warning. Other code in the editor is being reworked at the same time, such as the form's commands, which now go through `doc_`. That code only uses the dialog's public `Name()`, `FillFromSatellite` and `CopyToSatellite`, so it should not touch the private member. Still, I'll grep for `name_field_` across the project to make sure no friend class or test reaches in directly.

There are no real edge cases in a rename. The one thing to keep in mind is that `showEvent` must still skip focusing the field when it is disabled in edit mode, and that `accept()` must still return early when validation fails.

Tests should not need changes. The existing checks are the ones to keep green: finding "EditSatName" by object name, its text and disabled state after `FillFromSatellite`, rejecting an empty or too-long name on accept, and focus landing on the name field only when adding a satellite. If any test refers to the member by name, it needs the same rename. A clean compile of the dialog and the files that include its header is the main confirmation.